In the department list, a fast typist who enters a department code, Enter, the percent, Enter, and then the next code without pausing loses keys. The list should fill exactly as it does when the user waits for the lookup's popup after each step: 骨科 at 60, 心内科 at 40, an empty line appended by the last Enter, and no lookup popup left open afterwards. Real users type ahead, so the window has to keep up with them.

The object that finishes a lookup watches ShortcutOverride, KeyPress and KeyRelease on widgets in its host window. On the first such key it calls done(), which removes the application event filter and sends a synthetic Return to m_edit. The original key then carries on to the widget it was aimed at. With type-ahead, that widget is usually still the lookup's edit, but the Return has already moved the focus elsewhere. The key lands in the edit the user has just left, so the letters after a code go astray. I plan to keep the filter installed until the deleteLater in done() takes effect at the next turn of the event loop. An m_sending flag will stop it from reacting to its own Return. After done(), a KeyPress or KeyRelease aimed at m_edit, while the focus widget is a different one, is copied and sent to that focus widget, and the original is eaten. ShortcutOverride is not moved. I prefer this to draining events or delaying the popup, because the keys then go where the window system would have sent them.

Testing needs a driver call that queues the keys without waiting between them. On X, typeChar's path gets a no-wait send, and a single waitForDelivery runs at the end. "\r" maps to Return. Offscreen, it falls back to type() and enter(). The new test focuses DBGridEh1 and types "0302\r60\r0301\r40\r". It checks BMMC00 and SYBFB0 on every row, including the blank appended line, and that openLookup() is false after a short wait.